When the program is stopped between glBegin and glEnd, the rendering window is supposed to keep showing the picture the program last put on the screen. Today the kept picture is whatever the screen showed over the widget, so a menu or another window lying over it as the block began gets frozen into that picture and comes back whenever the widget is uncovered. The kept picture should be the program's own rendering only, whatever was over the widget at the time.

Right now paintGL calls BlockPicture::Keep only in a pass that began a block and ended inside it. Keep grabs the widget's window from the screen with grabWindow. It skips the grab when the count of swaps and the widget size are unchanged, and keeps a null picture if the widget is hidden. A screen grab takes in any window or menu drawn over the widget, and that is exactly the bug: the cover later paints those pixels back. Tracking m_PicturesShown and m_BlockBegun exists only to decide when to grab.

I would rather keep the program's own picture at its source. Just before each swap outside a block, the back buffer holds what the screen is about to show, so I read it there. That happens in SwapBuffers and in paintGL when automatic swapping will swap after the pass. Inside glBegin/glEnd OpenGL refuses reads, so the picture from the last swap stays. That lets me drop the counter, the flag and the size check.

Keep sizes an RGB32 image in device pixels and reuses its buffer unless the size changes. An empty size gives a null image and no read. The rows come bottom-up, so Cover hands the widget a mirrored copy, which also means no cover shares the buffer being refilled. I still need to check that ReadBackBuffer's pixel layout matches Format_RGB32. Tests should put a menu, or a smaller window over the widget's corner, on it as the block begins, then check that a pixel beside it shows the program's red or blue.